Creating a new folder where an empty folder of the same name appears meanwhile should fail with the usual refusal, and should leave the rival folder as it is: empty and not replaced. This case needs handling and a test, so that nobody's folder is silently taken over.

The test for failures, cancels and rivals already checks that make_new_folder refuses when a rival folder holding a file ("theirs") appears, and that the rival's contents stay untouched. An empty rival is a different case. If the final step puts the new folder in place with a rename, an empty directory at the target can probably be replaced without any error, because rename over an empty directory succeeds on common systems. That would hand the user someone else's path as their own. So the placement step needs a look, to make sure it refuses any existing target, empty or not, and does not rely on the rename failing.

The test passes a hook that runs fs::create_directory(late) at the moment before placement. It then pins down three things: the error message equals refusal(late), late is still empty, and the parent folder holds only "late" and "study". That last check shows no staging leftover survives.